The bad-element-set tests never feed the reader a set made of two empty lines, so nobody checks that it is rejected cleanly as having no orbit. Add that case to the shared table, and keep the whole-program file test valid despite it.

BadSets() is a table of malformed two-line element sets. Each entry has a name, a first line, a second line, and what look like an expected line number and a second number that is -1 throughout. It already covers a mean motion of zero and a mean-motion field that is cut off. What is missing is the most degenerate input of all, where both lines are empty. I want to add it next to the mean-motion cases, expecting failure on line 2 like the entries around it. Probably the parser meets missing fields there first.

The catch is WholeProgramWritesEveryBlockWithFiniteNumbers. It joins every set's line1 and line2 into a single file, with a newline after each. The run loop skips blank lines wherever a first line is expected. Two empty lines would then vanish rather than form a block, and the block count would stop matching the number of sets. I could tag such entries in the table, but filtering on an empty line1 is simpler. The filter keeps the per-set tests unchanged and only drops sets that cannot exist inside a file.